The account-list digest changes whenever the per-account bind quantities (receiver, transmitter and transceiver minimums) change, even though the connection identity stays the same. Rebalancing how many binds each host takes then looks like a different account set. The digest should cover only identity fields such as host, port, system type, TLS and password, and ignore bind counts and list order.

Right now `accountListDigest` builds a JSON entry per account from identity fields and also from `bindQuantityRxMin`, `bindQuantityTxMin` and `bindQuantityTrxMin`. It dumps each entry and, given the reordered-input test, probably sorts the entries before hashing into a 64-character hex string. Because the bind counts are part of each entry, changing one account's share of binds yields a new digest. The test pins that down today with a "receiver binds" case that expects the digest to differ. Bind quantities say how the load is split, not which account it is. So they should not take part in the digest. I'll drop the three fields from the entry and leave host, port, systemType, useTls and the password hash as they are.

One alternative is to normalise the bind counts, for example by clamping them, before hashing. That still ties the digest to a value that is expected to vary, so removing the fields is simpler. In the test, the "receiver binds" entry in the must-change table has to go. Next to the order-independence check, I'll add a case that sets `bindQuantityRxMin` to 2 and `bindQuantityTxMin` to -1 on one account and asserts the digest still equals the base. The negative value covers odd inputs too. I'll rename the test to say bind counts are ignored. Anything that stored digests built the old way will probably see one mismatch after this, which is worth checking.